The test that checks a start issued while a NetHTTPRequest is already running gets ignored is not reliable. It counts server hits the moment the copy's transfer finishes, so a wrongly started second transfer may not have arrived yet and goes unnoticed. It should reliably catch such a transfer. The loopback test server should also be included from the test support area instead of the platform network code.

Right now the test starts the twin, waits until the delegate has a call, checks the echoed "PUT body second", and then expects `server.requestCount("/echo")` to be 1. If `startAsynchronous()` fires a second transfer when it should have ignored the call, that request can still be in flight when the count is read. The assertion then passes by luck. A fixed sleep would be slow and still racy. A better approach is to send one more request, a plain probe to "/echo" on the same delegate, and wait until the delegate has two calls. One extra round trip should give a stray transfer time to reach the server. After that I expect exactly 2 hits on "/echo" and exactly 2 delegate calls. The second count matters too, because a duplicate transfer would also call the delegate back.

This is not a strict guarantee, since the stray request could in principle still lag behind the probe, but it is far more robust than checking right away. Separately, the loopback server header is moving under support. Here, and in the other test that uses it, the include becomes "support/LoopbackServer.h", and the build wiring probably needs a look. A header comment on `isInProgress()` is also added to say when it returns true.